The About window's copyright line joins the years with a plain hyphen ("2014-…"), where a year range should use an en dash. It should read "© 2014–<year> Zindrel Software · Zindrel", so the window looks typographically correct.

Today wAbout::copyrightLine builds the text from a literal with an ASCII hyphen between 2014 and the year. The fix is a one-character change to that literal, putting an en dash (U+2013) there. The existing About-window test does not catch the problem. It compares the label against copyrightLine itself and checks only the tail of the string. So I want an exact comparison for a fixed year, say copyrightLine(2031) against the full expected UTF-8 string. That pins the dash, the © sign and the middle dot, and a future year never goes stale.

This test's initTestCase also forces PURVANEX_LANGUAGE to en-us and calls Localization::reset. Several other GUI tests do the same in their setup. I am dropping that setup here, along with the Localization include, as the other suites are doing. This probably relies on the test environment providing English by default, which I should confirm. The expected strings in the test stay English.